In MaildirPPManager, the calls in storeDomainQuota and setMailboxQuota are laid out differently from each other and probably from the project's formatting rules. One overflows a single line; the other breaks its lambda across several lines. Reformat both so the formatter check passes, with no change in behaviour.

storeDomainQuota passes domain, msg::storeDomainQuota and a lambda capturing quota to applyDomainQuota, all on one long line. setMailboxQuota calls applyMailboxQuota and opens the lambda body on its own lines. Both are formatting problems, not logic ones. The lambdas forward to store_domain_quota and set_mbox_quota with the captured quota, and that stays as is. I plan to use the layout the formatter prefers at this column limit: break after the message argument, align the lambda under the first argument, and keep each short lambda body on one line. The same shape in both functions makes them easier to compare.

I am leaving the neighbouring functions such as removeDomainQuota and removeMailboxQuota alone unless the formatter flags them too. They still need a quick look, though. No tests are needed beyond building and confirming the formatter reports no diff, because behaviour and arguments stay the same.